The clickable artwork buttons used by the installer dialogs (the new-folder prompt, the install-location dialog and the extraction window) are built from a widget class that lives under the dialogs area, yet it is really a general application widget shared by all of them. Its name also reads like a plain image holder, not an interactive picture that emits click and mouse-move signals. I want this shared picture widget moved into the application layer with a clearer name, and every dialog updated to use it. Hover swapping, tooltips, geometry and click handling must behave exactly as before.

Right now the new-directory dialog includes "dialogs/image.h" and builds four TImage widgets: img_cancel, img_ok and their lit twins img_cancel2 and img_ok2. Each gets a rectangle, an artwork constant and a hint string. The constructor hides img_cancel2 and wires TImage::clicked to CancelClick or OkClick. It wires TImage::mouseMoved to CancelMouseMove on img_cancel and to OkMouseMove on both ok widgets. The install dialog and the change-directory dialog follow the same pattern, and each header forward-declares TImage and stores the members as TImage pointers.

The widget is shared by three dialogs and acts as an interactive picture. It does more than hold an image. So it belongs under app/ next to message_box and integer_text, with a name that fits that role. I'm moving it to "app/picture.h" as TPicture. A type alias or a forwarding header from the old path would have been smaller, but it would leave two names for one widget, and a forward declaration of TImage would not match an alias anyway. A clean rename of every user is simpler to read.

The edit in this file is mechanical. I swap the include and place it first in the block, ahead of the resources/ include. Each constructor call becomes TPicture with the same rectangles, artwork constants and hint strings. The connect calls take the TPicture member-function pointers. The HoverWindow::backgroundMouseMoved hookup stays as it is. The header's forward declaration and the four member types change to match. The install and change-directory dialogs and their headers need the same treatment, including the range-for loops over picture pairs in the change-directory dialog. I still need to grep for any leftover TImage use or "dialogs/image.h" include and update the build file lists for the moved source.

The main risk is a signal or constructor signature drifting during the move, since new-style connect would then fail to compile. If the signal type changed quietly, the connection might also bind wrongly. A test should build each dialog and emit clicked on each picture. It should check that the right ModalResult is produced (1 for Ok, 2 for Cancel in the new-directory dialog). It should also check that moving over the plain picture shows its lit twin as before, and that the lit cancel picture starts hidden.